Once a user has acknowledged the leave rules in the ask-for-leave screen, that should be recorded exactly once and kept. The lobby window's own saves, such as sign-out or a role switch, should not lose it. Otherwise the rules probably reappear on later requests.

The ask-for-leave screen shows leaveRulesPanel. It hides the panel when leaveRulesOkButton is clicked. The seventh field of the saved login info (getUserLoginInfo, seven entries) records whether the rules were seen. I want the screen's root to report the acknowledgement through a signal, so the account layer can store the flag. The lobby window's saveLoginInfo must then write that flag back instead of a fixed value. I am tying the report to the OK click rather than to the panel appearing, because that is when the user has actually read the rules.

In the screen test, I attach a QSignalSpy only after the panel is already visible and compare its count to 1 once the panel is hidden. This pins the signal to the acknowledgement and rules out a second emission, for example from a visibility change as the panel hides. In the lobby test, signIn gains a leaveRulesSeen argument and the leave flow signs in with 0. That flow must now dismiss the rules before filling in the request. Afterwards, calling saveLoginInfo should leave index 6 at "1". The actual persistence path still needs a look.